Only the randomized proxy model test can pretend to be several processes. It owns the per-process in-memory state, the "which process is running" hooks, and the way to run an export as a given process. The focused proxy safety tests cannot do any of this. So they cannot check directly that, after a process dies holding the journal, the next process either takes over our loopback or drops the journal when the user has changed their settings since. Every proxy test should be able to run several processes and kill one, so crash recovery can be pinned down with small, readable cases.

Right now the process simulation lives only inside ProxyModelTest. Its SetUp installs `platform().thisProcess` to report `current_` as the owner and `platform().ownerRunning` to ask whether a process id is a key of `states_`, a map from process number to `ProxyState`. Its `As(process, call)` sets `current_`, swaps `GuardedProxyState()` with that process's slot under `ProxyMutex()`, runs the export, and swaps back. `Adopt`, `Step`, `UnwindAll` and the seed loop all add to, erase from and iterate over `states_`. None of this is reachable from ProxySafetyTest, yet the crash-takeover cases I want to write there need exactly this: start a second process, set the proxy as that process, kill it, then act as process 1.

I could copy the hooks and the swap into the safety test, but that would be two versions of the same subtle state juggling that could drift apart. Instead I move it into ProxyTest. Its SetUp will clear the process map, seed process 1, set `current_` to 1 and install both hooks before it resets `GuardedProxyState()`. A small `SwapState(process)` does the locked swap, so `As` can be shared. The small start and kill helpers the new safety tests call probably belong there too, and I still need to check that they fit the model test's own bookkeeping. I name the map `processes_` in the base class, since it stands for the set of running processes more than for their states.

In the model test, the SetUp override keeps only `fake_.mirrorToRegistry(GetParam())` after `ProxyTest::SetUp()`. The local `As`, `states_` and `current_` go away, while `nextProcess_` stays because only the model allocates fresh process numbers. Every use of `states_` becomes `processes_`: the liveness check in `Adopt`, the kill and switch branches in `Step`, the "fresh process takes over" step and the restore loop in `UnwindAll`, and the per-seed reset. That per-seed reset still has to clear `processes_`, re-seed process 1 and set `current_` to 1, because the loop runs 1000 seeds inside a single SetUp.

Some edge cases. `ownerRunning` gets a `JournalOwner` with an unsigned `processId`, and the map is keyed by `int`, so the base version casts explicitly rather than relying on an implicit conversion. The base SetUp has to reset the map on every test so a killed process cannot leak into the next one. The swap must go through `ProxyMutex()` exactly as before, and `As` must swap back after the call, so each process's state goes back to its own slot and `GuardedProxyState()` again holds what it held before the call. Tests that never call `As` just run as process 1 with an empty slot, which matches the old single-process behaviour.

Tests should pin down that the model test behaves as before for both values of the parameter. The new safety test covers both paths: process 2 sets the proxy and is killed. If our loopback is still in effect, process 1 sees no conflict, a cleanup gets ticket 0, and the restore gives the user's settings back. If the user changed the settings, a conflict is reported, the restore returns 0 and makes no writes.